The service-code tests still fake the cockpit's sounds by planting a hand-made Sound object in the sound bank and counting its plays. Sounds now come from the real load and play path, and on Linux there is an observable audio substitute. The tests should load the cockpit's real sounds and check what reaches the sound card. They should also stop listing the GPWS gauge as a gauge that is not simulated yet, because installing it now loads the sounds.

Today the test that checks other codes than 2, 6 and 12 builds a sound::Sound called click, puts its address into private_state.sound_bank.sounds[0], and afterwards asserts click.plays is zero. The bank is now filled by sound::load_all and emptied by release_all, and the FakeHost constructor and destructor call release_all. A stack object placed in the bank would then go through release_sound, which is wrong, so the fake has to go. Instead I call host.load_sounds(), which pre-installs "toskelin gpws_rulo" so that gauge loads the bank. Then I call clear_logs() so the open, create and volume events from that load don't count. The check becomes host.sound_events().empty(), so no open, close, create, play, stop, volume or release call may follow. This is stronger than counting one sound's plays. In the Windows build it holds trivially, because the event list is always empty there.

Loading now belongs to the GPWS gauge, so "toskelin gpws_rulo" comes out of the list of gauges that ignore every code. Servicing it with code 2, 6 or 12 would probably alter module state such as the bank pointers, and the module_bytes comparison would then fail. The three other not-yet-simulated gauges stay in the list.